The communicator class can open a socket, bind to an Ethernet adapter and exchange raw frames with a Zelto controller, but it offers none of the actual controller operations. Callers cannot ping a controller, read its status, check or read the program header, read or write code and data memory, transfer variable lists, fetch the stored archive, erase flash or find controllers on the network. I want these operations available on the communicator, each reporting failure through a boolean result rather than an exception, so that the IDE and tools can talk to controllers without assembling frames themselves.

Today TCommunicator holds the transport state (csNONE through csNEWMESSAGE), the NAD, the wait time and the socket binding. It has private plumbing such as AcceptAnswer and LogTransmit, guarded by fLock and fAnswered. Nothing in the class turns a controller command into a request and an answer. Every caller that wants something from a controller would have to build frames by hand, and that is what is missing.

I plan to add the command layer as public methods and split their bodies over separate sources: commands in uCommCommands.cpp, variable transfer in uCommVars.cpp and detection in uCommDetect.cpp. That keeps this class file from growing into one very large unit. The header then needs hCodeMemory.h for TCodeHeader, TCodeHeaderShort and kMaxCodeFileSize, and hQLinkCommands.h for the command codes and the TSysStatus and TPLCStatus enums. It also needs uZeltoVars.h for TZeltoVarList and TZeltoVar, and base/Variant.h for WriteVar's value. For memory images I use a plain std::string alias, TMemoryStream, whose position is always the start. A stream class with a cursor would add nothing here.

The error contract is the main design choice. The whole frame path already swallows errors, and BindEthernetAdapter is documented that way, so every command returns bool. A missing answer, a short answer or an invalid header all give false and never throw. I will write down each partial-success rule in the header, because callers will rely on it. ReadToStream keeps what it read up to the first failed block. ReadAlc replaces its stream, which stays empty when there is no alc.zip and holds a partial read when reading fails. WriteVars clears WriteReq even for a chunk whose write failed. WriteVar clears WriteReq whatever the result. ReadStatus writes an out-parameter only when its byte is in range.

Much of the implementation repeats. ReadCode/ReadData and WriteCode/WriteData differ only in their command byte, so they share private ReadBlock and WriteBlock. Every exchange goes through one RequestAnswer that zeroes the answer buffer, converts data up to the buffer's end and reports the count. The short-header retry loop is used by both CheckCode and CheckDateNotChanged, so it becomes ReadCodeHeaderShortRetried. The blocks use spans, which lets the caller own the buffers.

Several edge cases need explicit rules. ReadToStream refuses a negative address or size, a size over kMaxCodeFileSize, or a range past the 16-bit segment numbers, and in those cases it reads nothing. WriteCode and WriteData return false without sending when the span is shorter than Block_size. ReadVars of an empty list is true, but WriteVars of one is false. DetectZeltos pings NAD 0 at the broadcast address and collects answers for Timeout ms. It changes the NAD, address, retry count and wait time, so it must restore all four afterwards. Each NAD appears once, with the address of its first answer. FlashInit needs a 10 s wait per attempt.

Tests should pin each of these contracts against a fake controller. They should cover false on a short or malformed answer, and that status out-parameters stay untouched for out-of-range bytes. ReadToStream needs tests for block alignment at 256 bytes and for a partial stream after a mid-read failure. Variable transfer needs chunking at 100 variables and the little-endian order 1-byte, 2-byte then 4-byte. Detection needs deduplication in answer order and settings restored after the call.